The application state object has grown into a long flat list of public fields, and two separate concerns are tangled in it. One is the device list: the trackers, the folder set, the search field, the dashboard and folder-screen pages, and the COM rescan's flag and refused ports. The other is what the bus scans found: the CAN, CAN2, BLE and CAN-log results, their raw lines, and the scan type. Each concern should be its own unit that screens and tests reach through the state object. Everything should behave exactly as before. The header's notes on the device server's reads should also stop duplicating the road that now owns them.

Today `Data` exposes as plain public members everything the dashboard keeps about the device list. That covers `trackers`, `folders`, `searchController`, `currentPage`/`pageSize`, `currentFolderPage`/`folderPageSize`, `currentFolder`, `isScanning` and `refusedPorts`. They sit among unrelated settings such as `locale`, `proMode` and `versions`. Every scan result sits in the same place: `scanResult`, the four per-bus optional result lists, the four optional raw line lists, `rawScan` and `scanType`. Nothing shows which fields belong together, so a reader of the header cannot tell what a screen may touch for the list and what for a scan. Any helper that wants "the list state" has to take all of `Data`.

I want two small holders, one for the device list and one for the scan state. `Data` owns both as private members and gives a mutable and a const accessor for each. Screens keep reading and editing the fields directly, as the header's opening note promises. They just go one step further, for example `data.devices().trackers` or `data.scanState().rawScan`. I prefer the accessors over making the two holders public members. That keeps the door open to adding invariants later without touching callers again. The const overload matters because helpers like `folderList(const Data&)` only read. I leave `selectedTracker` in `Data`, because it is the selection rather than part of the list, and the tests still set it directly.

The moved fields must keep their defaults. The page sizes start at 20 and the page indices at 0, `isScanning` starts false, and every optional starts empty, so the new holders probably need the same initialisers. There is also the subtle point in `rebuildFolders`. It walks the list through `std::as_const` so that the shared list does not detach from the copies the poll and views hold. That keeps working only if the accessor returns a reference and no copy is ever made. Inside `Data`'s own members, such as `checkMyDevices` and `sortDevices`, I use `_devices` directly rather than the accessor.

The header's map of source files also needs correcting. The device server's reads of one device no longer live in a file of their own; they are described under the session group, which delegates to the device session and reaches the device through its serial or server road. With that, the long per-function notes on `getStatuses`, `getSettings`, `getSensors`, `_readSensors`, `getKeys`, `isDeviceOnline` and the two decoders become duplicates of what the server road documents. I replace them with one summary that points there. It keeps the one distinction callers rely on: `getSensors` gives an empty list on a failed read, while `_readSensors` gives none. While there, `_navigateToManagement` gets a short note of its own.

Every use site has to follow. The device-list source file changes throughout: the search sync, the folder rebuild, the merge in `checkMyDevices` and the sort. It also needs the device session header now, which I should confirm is actually used there. The raw-sensors and scan screens, the dashboard and the tests that set `scanType`, `rawScan` or `trackers` all need updating. The compiler will find each one, since the old names simply disappear from `Data`.

The tests should pin down that behaviour is unchanged, not just that the code compiles. `checkMyDevices` must still merge into the same order: COM records first and kept by identity, SERVER entries after with a repeated IMEI taking the later values. The folder set must come out as before, and the selection must keep its record. The raw-sensors upload must still fill the CAN raw lines and the CAN and combined scan results through the new holder.